The XML reader can be made to use far more memory than its input justifies. A text of up to 256 MiB is accepted, and a document of many tiny items or keys can expand into large records at a cost of a few bytes each. Memory used while reading XML should stay proportional to the text's size, and documents past that bound should be refused like malformed ones. Binary archives must keep loading as before.

Today the only XML limits are kMaxXMLDepth (256) and kMaxXMLBytes (256 MiB). The loader for binary archives also borrows kMaxXMLBytes as its size cap. Nothing bounds what the parse tree and decoded values cost. The list decoder allocates a new T for every item name it finds, and the map decoder builds a key and value per entry. So a small XML text can demand memory many times its own size. I'll lower kMaxXMLBytes to 64 MiB. I'll also give each document an allowance of kXMLMemoryFactor (32) bytes per byte of text, plus kXMLMemoryBase of 1 MiB, since honest documents need about a dozen bytes per byte. A document that exceeds the allowance is refused with the same code 4 as a malformed one. Capping the item count alone would not work, because T's size varies widely. Charging per creation tracks the real cost.

Container decoders call a protected static _chargeXML before creating each value: sizeof(T) plus 64 for list items, and a string-sized estimate for map keys. They stop once it returns false. Outside unpackXML it must always return true. The archive loader needs its own 256 MiB constant so binary files are not affected. Tests should cover a dense many-item document being refused, a normal document still passing, and the 64 MiB boundary.